Calvaro only lets me work on one water at a time. I cannot open a table of waters, such as a CSV or tab-separated file, or gather several .clv files into one view and open any of them as a data set window. I want two new Data set menu entries: "Open table of waters..." and "Add data set files...".

The Calculations menu is also kept apart from the list of calculations, so a new calculation such as the dosing curve can be missing from the menu or have no window.

A failing command should report its error and leave the program running.

Today the Calculations menu is written out by hand in CreateMenus. The Softening submenu holds 11, 12 and 13. The top level holds pH adjustment 7, Stabilisation 2, Equilibrium with the air 4, Temperature change 5, Concentration change 6, Underground water 8 and the deficient-waters item 9. The Blending submenu holds 31 and 32. A second hand-kept list, FValidityActions, names the items that are disabled without a valid data set. CreateCalculationForm keeps its own registry of indices. That gives three lists that must agree. Adding the dosing curve (index 14) means editing all three, and nothing checks that they match.

I will build the menu from the one calculation table, CalculationItems, in table order. An item whose Menu is Softening or Blending goes into its submenu. The submenu is created the first time one of its items comes up, so it sits where its first item sits. Each item's NeedsValidDataset flag decides whether it joins FValidityActions. For a submenu, the flag of the first item that creates it decides for the whole submenu. This is an edge case: it only works while every item in a submenu agrees on the flag, which holds today because Softening needs a valid data set and Blending brings its own waters. I could simply add index 14 to the hand-written list, but the lists would still drift apart. The test should catch that drift. It should create a window for every index in the table, reject an index that appears twice, require RegisteredCalculationIndices to equal the table, and check that every Calc<n> action exists in the main window. In ShowCalculationForm, a null form becomes a Q_ASSERT_X, because a missing window is a fault in the program, not in the operator's input. A release build still opens nothing.

Next is error handling. Actions from NewAction and the calculation actions connect straight to member functions. Several handlers run without RunCommand: the window-list entries, the Help menu's aboutToShow, and ValidateDataset on the window-activation connection. An exception thrown in a slot has nowhere sensible to go. I will wrap these connections with Guarded from the command guard, which the calculation base form now uses for its buttons too. I will also run ValidateDataset through RunCommand.

The table windows go into the MDI area, maximised and deleted on close. I give them a callback that opens a chosen row as a data set window through OpenDatasetWindow, followed by OnFormChildrenChanged, so the multiple-data-set rule applies just as it does for File Open. If reading the table throws, OpenWaterTable deletes the sub window and rethrows. RunCommand then shows the error and no empty window is left behind. "Add data set files..." adds to the current sub window when that window is a table. Otherwise it creates a new one titled "Data set files". WaterTableWindows lists the tables in creation order, probably for tests.

The new commands need their own strings: an open-file title and a filter for *.csv, *.txt and *.tsv, plus All files. Adding several files uses AskOpenFileNames with the .clv filter. The dialogs layer probably needs that multi-file call if it lacks it, and I still need to check that.

The menu-run test gains a dosing-curve case that writes nothing back. After Close, the data set must keep pH 7.5, calcium 150 and alkalinity 127.5. The table tests should pin down three things: a table that cannot be read leaves no window, adding files reuses the active table window, and a row opens as a data set window.